The test tables for `PointGrid` key handling and for the `HeadUnits` psi/fuel conversions are hand-aligned in a way the project's code formatter does not produce. The trailing comments in the key-case table sit at arbitrary columns, and the columns in the conversion-case table are padded unevenly. Running the formatter on this file therefore produces changes, which adds noise to unrelated edits and probably trips any formatting check. The file should match the formatter's output exactly, with no change to any test value or to what the tests check.

In `KeysTypeAtTheEndOfTheCell`, each case row is a brace initializer that can end with a short explanatory comment. The comments are padded with runs of spaces to columns that look hand-picked: the "one point, silently" note and the "five characters" note are pushed out to different positions, even though the rows between them carry no comment. The two Viewing rows at the end are consecutive and both commented, yet their comments are padded past where alignment between the two would need them. In `PsiAndFuelConversionsRoundEachStep`, the cases array packs three initializers per line, but the padding after each one differs from row to row, so the columns do not line up.

The formatter aligns trailing comments only within runs of consecutive commented lines. A lone commented row takes a single space before `//`. The two adjacent Viewing rows line up with each other at the smallest column that fits the longer row. For the cases array it lines up each column of initializers to the widest entry in that column, which is `{"999.1", true, true, -1, "376.3"}` in the first column and `{"304.5", false, false, -1, "311.3"}` in the second. I will re-run the formatter over the file rather than adjust spacing by hand. That guarantees the result is a fixed point of the tool, and a hand edit could easily differ by one space and go on producing changes.

The main risk is touching content instead of whitespace. Every literal must stay exactly as it is: the before strings, key codes such as 8 and 127, the boolean flags, the expected text, the `KeyResult` values, and the `preRound` and psi strings. The comment wording stays the same too, since it documents cases like the five-character limit and the Viewing beep that are easy to misread. I will also keep the three-per-line grouping in the cases array, so the table stays compact. It is worth a quick look at whether other files in the same area have drifted the same way, but this edit stays within this file.

No new test is needed, because behaviour does not change. What pins this down is that both tests still pass with identical results, and that running the formatter over the file again afterwards leaves it untouched.